Several source files in the question-bank transfer and printing code have lines that are too wide to read comfortably side by side or in review. Switch statements also pack each case, its assignment and its `break` or `return` onto one line, which makes the control flow easy to misread. I want these files brought into one consistent layout under a narrower line width, with each case body on its own lines. Nothing the program does, no message it shows and no test expectation may change. This is purely about readability and about keeping future changes small and clean.

Right now the file crams whole case arms onto single lines. In `forEachSelectedSheet`, `SheetSelection::All` and `SheetSelection::Marked` each set `take` and break on one line. In `newDestination`, the four `NewNameCheck` arms do the same, and `TooLong` and `AlreadyExists` also assign `out.message` and return there. Other lines run long too: the "Impossible d'ouvrir le fichier" message in `runTransfer`, the write-failure message, and the `newDestination` signature. The same happens in the header that declares `newDestination`, in the editor glue (`transferFromEditor`, `storeSheetCount`, `printFromEditor`, `attachToSheet`), in the printing code and in the print-layout tests. All of these go past the width I want.

I could fix only the worst lines by hand. I would rather reflow every touched file the way the project formatter does with a smaller column limit and short case labels turned off, so the result is reproducible and the next run leaves these files alone. The formatter settings probably need adjusting to match, and I still need to check where they live. Because the formatting is mechanical, I do it across all the related files at once and not in piecemeal edits.

The risk is changing meaning while moving text around, so I check a few things. Every case arm keeps its exact `break` or `return`, in the same order, so no fall-through appears. That includes `Accepted`, which breaks out to the program-folder check that follows. Wrapped string concatenations keep each literal intact. The write-failure text still reads " (disque plein ?) :" followed directly by `signedNumber(out.copied)`, and I keep it exactly that way because the message must not change. In the test, keeping the expected "L'impression se fera…" text as adjacent literals still produces the same string.

Since behaviour should be identical, I add no new tests. The existing suite is the check. The transfer and print golden-file tests, the `printedNumber`/`sheetLines` expectations and the dialog-text assertions should all pass unchanged. If any of them fails, a literal or a control path was altered by mistake.